The meter only counts connection time, and many mobile and satellite plans bill by volume instead. Users on such a plan cannot set a monthly data package. They are not warned as they near it, and they cannot see how many bytes the metered link carried for the month, the day or each user. This should work like the time package: a configurable monthly package in bytes, an option to count received bytes only or received plus sent, warnings at the usual thresholds, and byte totals kept next to each time counter and archived with the month.

Right now the settings keys cover only time. The options namespace has the links, the warning thresholds (default "80,90") and a few others. The variables namespace holds the month total, the day total ("Jour") and one counter per user, each starting at "00:00:00". The report namespace records which thresholds were already given in the period and archives each month by year, month and counter name. Nothing stores bytes, and nothing says what a data package is or what it counts.

I want the byte counters to sit beside the time counters instead of in a separate tree. That way the rollover and archive code can handle them with the same counter names: "Total", "Jour" or a user's name, followed by ":reçus" or ":envoyés". Adding a user namespace under a subkey would be the other obvious route, but it would need new traversal in every place that walks the variables. A suffix works because no user name holds a colon, so a byte entry can never be mistaken for a user's time counter. This rests on how user names are validated, and that still needs a check. I am pulling the day counter's name out as a constant so the byte names and dayTotal share it. A small Direction enum keeps callers from passing raw suffixes. archivedBytes builds on archive, so archived months keep the same layout.

The data package is a decimal byte count, and missing, empty or 0 all mean none. The code that reads it has to parse it as a 64-bit number and treat a parse failure as none. What it counts is a single option: "reçues" means received only, and anything else means both directions, so a typo falls back to the broader count. The data warnings need their own "already given" record. If they shared warningsGiven with the time warnings, crossing 80% of time would suppress the 80% data warning. The rollover has to clear this new record and archive and reset the byte counters along with the time ones.

Tests should check the exact names bytesName produces for each direction and each kind of counter, and check that archivedBytes nests under the right year and month. They should confirm that an empty or zero package disables the data warnings, that "reçues" excludes sent bytes, and that data and time warnings are tracked separately across a rollover.